The message-box seam still talks in Delphi/VCL vocabulary. Callers pass a TMsgDlgType such as mtError or mtConfirmation, and handlers answer with a TModalResult such as mrYes, mrNo or mrOk. Anyone reading the Qt code or the tests has to know those old prefixes to follow it. The wanted outcome is plain, self-explanatory names for the kind of message and for the user's answer, used the same way by production callers, test fixtures and test assertions. Behaviour does not change: the same messages, kinds and answers as today, only under readable names.

Today MessageDlg and MessageDlgSeam take a TMsgDlgType and hand back a TModalResult. The names come with their Hungarian-style prefixes: mtError, mtConfirmation, mrYes, mrNo, mrOk. Production callers pass them, TVersionInfo::Read among them, which reports a GetFileVersionInfoSize error with mtError. The test fixtures install a handler through MessageDlgSeam::SetHandler. That handler records each message's text and kind, and answers mrOk for errors or confirmAnswer for anything else.

The problem is only readability and consistency. The rest of the code is Qt-style, and these enum names carry prefixes that mean nothing to a reader who does not already know them. I want MessageKind, with Error and Confirmation, and MessageAnswer, with Yes, No and Ok. They name what a message is and what the user said, and they need no prefix because they are scoped enums.

I could add aliases and keep both spellings alive for a while. I'd rather rename outright. Two names for one thing is just the confusion I am trying to remove, and the callers live inside this project. A clean rename also lets the compiler find every place that still uses an old name.

The enum definitions and the MessageDlg signature have to change first, along with the seam's handler type. Then every user follows: the version-info reader, the WindowTest fixture, which holds the messageTypes vector and confirmAnswer, the MainFormTest cases, one of which installs its own handler, the SessionLab log test, and this session-tabs test file. I probably also need to look at whatever maps kinds to real QMessageBox icons and buttons. That mapping has to stay one-to-one, so that Error is still answered with Ok and Confirmation still offers Yes and No.

In this file, the log-toggle test sets the answer to No and then Yes. It expects a Confirmation message reading "Close Log File ?\r" followed by the file name, and it expects logging to stay on after No and go off after Yes. The failure tests expect Error messages: for a file that cannot be logged, for the later "No space left on device (/dev/full)" failure, and for "Shell error (2)". The test where a session ends while a dialog is open has a handler that removes the tab and answers Yes. All of these keep their exact meaning and only switch to the new names.

The tests themselves stay the safety net. They should still pin down the kind of every message, the count of messages, and that a No answer leaves logging on. If the build and the whole suite pass without any change to an expectation other than the rename, the change did what it set out to do. Any leftover use of the old names should fail to compile, so I will not get a silent mix of the two.